Reading a BMP, GIF, PCX, PNG or TIFF by file name currently loads the whole file into memory before parsing. A large file therefore costs memory in proportion to its size, even when the picture inside is small or the reader stops early. JPEG reads by name already decode straight from the open file. The other kinds should do the same, so that a read costs what the picture needs rather than what the file weighs.

Today readNamed clears the picture, takes in the starting palette and opens the file. A JPEG goes to readJpegStream with the open FILE. Every other Reader goes through loadFile into a FileData and parses from a pointer and a size, so memory scales with file length. To stream the other kinds I need readers that pull bytes on demand. I'm adding a ByteSource type with an open(name) method, and readBmpSource, readGifSource, readPcxSource, readPngSource and readTiffSource that take it. The callers pass the buffer reader as a function pointer. Rather than change every caller or the Reader signature, I map that pointer to its streaming twin inside readNamed with a small lookup, streamingOf. Any kind without a twin returns nullptr and keeps the whole-file path. Callers stay untouched, and the in-memory readers remain for callers that already hold bytes.

The streaming branch sits after the JPEG check. It opens the source, keeps open's code in rc when that isn't kOk, and otherwise runs the reader. The existing failure handling after the branches should still clear the picture and palette, but I need to check that the new path falls through to it the same way. The new readers and ByteSource live in other files and still need writing, with ByteSource closing its file when it goes out of scope. Tests should check that each of the five kinds gives the same picture, palette and return code by name as the buffer reader gives on the same bytes. They should also cover a missing file, a truncated file, and that failure leaves nothing handed back.